The design dialog misbehaves in two ways. If someone types a very long value into a field, such as ten thousand digits, a long word or 1e308, the explanation under the fields pushes the dialog wider than the screen, and it stays that wide after the field is corrected. The dialog should keep its width and stay on screen, with the explanation wrapping and the typed text cut short. Separately, the exported PDF memorial has no project title, responsible engineer or column name. Export should ask for these, print them in every page header, and offer the same values again next time, including after a restart. It should suggest a file name based on the column. Cancelling at that question should write nothing. On a full disk, the user should get one clear error and the previous file should be left untouched.

Today `lblProblem_` has word wrap turned on but keeps its default size policy. When the reason text has no break point, such as a run of digits or a long word, its size hint grows to the full width of the text. The layout then widens the dialog's minimum size to match, and it stays that way. Nothing ever shrinks it back, because the dialog keeps the width it was resized to.

I could set a fixed or maximum width on the label, but that would tie it to a guess at the dialog's size. Instead I give it an Ignored horizontal size policy. It then takes whatever width the layout offers and wraps inside it. On top of that, I cap the dialog at the screen's available geometry so that no other text can push it off screen. The reason also has to quote only the start of what was typed. Whether the message builder already cuts it needs a look. The tests expect the line to start with the field name and the opening quote, and to stay under 200 characters. For 1e308 the value parses, so the line reads "✗ b = 1e308 cm está fora da escala". The test should record the width right after opening. After each bad value, and again after typing 20, it should check that the width is unchanged, the minimum size hint fits inside it, and the problem label is empty once the field is fixed.

For the memorial, `exportMemorial` currently goes straight to `askFileName_` with "memorial.pdf", and the section is built with an empty title. I want the details asked for first. The dialog already injects its file-name question and its message presenter, so I follow the same pattern: the details question is a callable that defaults to the real modal dialog and can be replaced in tests. If the user cancels, export returns before the file-name question, so nothing is written and no box is shown. If the user answers, the details are stored in settings and offered next time. A non-empty column becomes "memorial P7.pdf", with slashes replaced by dashes so the name stays a single file name.

Every existing export test now needs a provider that returns empty details. Otherwise the real modal dialog would block the test.

The new round-trip test first clears the remembered details. It then checks that the first question is offered an empty title, that the offered file name is "memorial P7.pdf", and that pdftotext finds "Edifício Aurora – P7" and "Responsável: Eng. Joana Silva" in the PDF. A second export must be offered the same three values back, and the remembered author must match. The test skips when pdftotext is missing.

The full-disk case uses a small mounted file system, and the test skips without root. It writes an earlier PDF, fills the disk and exports. It expects exactly one critical box whose text ends in "memorial.pdf: o disco está cheio", and the earlier bytes intact. The diagram window and the print path get the same kind of test, so the full-disk wording probably comes from a shared writer. Whether that writer maps the error to this phrase still needs a look.